The playback backlog is rebuilt from scratch every time data moves through it. Each appended block allocates a new matrix and copies the whole backlog into it, and each refresh that pops a chunk copies the rest into another new matrix. At high channel counts and sample rates, this churn costs work on every refresh even though the amount of data being shown stays steady. I want the backlog to keep its storage so that a refresh only allocates the chunk it returns. Pacing and overflow behaviour must stay exactly as they are now.

Right now the backlog is an optional RowMatrix. playback_append builds a `joined` matrix holding the surviving tail of the old buffer plus the block, trimmed to the limit from PLAYBACK_MAX_BACKLOG_SEC, then swaps it in. playback_pop copies leftCols(n) out as the chunk and rightCols into a fresh `rest`, then swaps that in. So every append and every pop that takes a chunk allocates and copies everything that is held, and that is the whole cost.

I'll replace it with a small class that wraps a storage matrix with a start offset and a count. It exposes rows(), cols(), a view() block, append(block, limit) and take(n). When appending, it first drops the oldest samples so that at most `limit` survive, and the incoming block is cut to its newest `limit` columns. If the tail runs out of room, the held samples slide to the front. If the storage itself is too small, it grows to the larger of what is needed and twice the limit, so the compaction happens at most about once per limit's worth of samples. Sliding is a per-row std::copy, which is fine because the destination lies to the left of the source within a row-major row. take clamps n, copies that many columns out, advances start, and resets start to 0 once the backlog is empty. Edge cases: the incoming block is longer than the limit; a limit of zero or less; rows taken from a channel count of zero or less.

Several callers need updating. PlaybackFields, the State member, the test's Playback struct and the benchmark all hold the new type. release_held_samples copies view() into a RowMatrix. The existing test that reads col(0) goes through view(). A new test should drive uneven appends and takes, including a block larger than the limit, and check each step that the count and the order of the newest samples match a numbered reference.